PDF export of a large report should use the available worker threads. The idea is to write the document in page ranges on several threads and put the parts back together into one file. The risk is a result that looks fine but is damaged in ways nobody notices. Pages could be missing or out of order, text or pictures could be dropped, a page-number footer could be wrong, or a scratch file could be left next to the export. The exported file has to be one valid PDF with the same content as a single-threaded export. A test should check this against independent tools.

The existing PDF test writes documents and compares them with pdftotext, skipping the comparison when that tool is missing. Export is about to gain a path where workers render page ranges into separate parts that are then joined. That join works at the byte level: it renumbers object references in each part and copies strings, names and comments unchanged. Nothing currently checks the joined output from outside our own code. I want a test that reads the result the way a reader would, using poppler's pdfinfo, pdftotext and pdfimages.

I will build the same report twice through the existing `report` helper, once with no workers and once with one, and export both to a temporary directory. The joined file's name contains a non-ASCII character. That exercises the path handling of any scratch files written beside the output. The report must have more than 30 pages so the work can actually split into ranges. pdfinfo must print no errors and must give a page count equal to `pageCount()`. A broken cross-reference table or a wrong page tree count would show up there.

Next I split the pdftotext output on form feeds. There should be one more piece than the page count, because poppler ends each page with a feed. Each page must show its own "n / total" footer, which pins down page order. Each page should also name at most one record: either "Bitki N", or the notice printed in place of a record beyond the limits. In both cases the captured number must be the next record in sequence. I take the last captured group so that either alternative works with one regex. The count should come to exactly 30 records, each appearing once and in order. The whole text must also match the single-threaded export. That catches subtler damage, such as fonts losing their ToUnicode maps during renumbering.

Pictures are a separate way for this to fail, because image streams are copied unread after the "stream" keyword. I count the " image " rows in pdfimages -list for both files and require the counts to match. I also require at least 19, so the test cannot pass just because both files have no images at all. Finally, the temporary directory must hold exactly two files, hidden ones included. Any leftover part or temp file from the join would fail that check.

The test needs QDir, so the file gets that include. When any of the three poppler tools is missing the test skips as a whole rather than checking only part of the output. Processes get a generous timeout, because text extraction from a large document is slow.